The frame painter keeps a canvas-sized base layer of background, glass and element layers, which the canvas is restored from and which is remade when stale. Each frame layer costs memory and upkeep. The frame should work without this layer, and the tests must stop relying on it.

Today FrameLayers holds `base`, a canvas-sized Pixmap of the background, glass and element layers that the canvas is restored from. It is flagged by `base_stale` and made only when needed. In the other file I am dropping both `base` and `base_stale`, so anything that reads them stops compiling. That includes the FrameScaleChange test, which checks `ui.frame.base.height()` against 1320 after the scale change. The frame-painting code that restored from `base` also has to change, and I still need to look at how it will rebuild the canvas without that layer.

In the test I will not delete the height check. I point it at `ui.frame.background.height()`. The width assertion just before it already reads `background`, so both dimensions of the remade layer get checked on one pixmap. This still pins down that after the scale change the layers are 2200 by 1320, matching the dirty rect. I should also search the other tests for `base` or `base_stale`.